When a BIG-Model or ピディウス log is cut and marked, I want proof that nothing is lost. The reader accepts some odd layouts: an info line that is really a list header, a body line that begins with a header, member lines between a header and its info line, lines passed over in pairs, and list lines that are not blank where expected. In each of these cases, every message of the pass should land in the cut files and the mark file once. Every line the viewer shows for it should be there whole, and so should every line the reader consumed. Today only message counts are checked, so a dropped or truncated line goes unnoticed.

The existing read-back test runs CutMarkAndReadBack for each body-line log and compares the message counts it gets back. That shows a pass is split into the right number of messages. It does not show that the cut files and the mark file hold the right text. A line could vanish between the parser's view of a message and what the cutter writes, and the count would still match.

The risk sits in the layouts where the BIG-Model and ピディウス grammars bend. A telegram or mail whose info line is another kind's list header, a text line that starts with a header and is taken for the next one, a member line skipped before an info line, page markers passed over in pairs, a ruler plus list header where a list line should be, and list lines not blank at byte 16, 33 or 41. In several of these the reader consumes lines that no viewer shows. If the cutter copies only from message start to view end, those consumed lines are probably lost. I want each case as a small hand-built log, with its expected message count and the list of such consumed lines spelled out.

To check content, I'll reuse CutMarkAndReadBack so the cut and mark run exactly as they do now. Then I read back every file in CutDir() and the TOMAL97.MRK file, decoding CP932 to UTF-8. For the reference side I parse w0.LOG again with ParseLog and a TableRecorder, working on a copy of app->shared so the app's own state stays as it was. For each message I read its text with ReadMessageText, using ViewEndMarks(shared, 0) so the lines match what the viewer would display up to the end line. I considered comparing raw bytes instead. Decoding to UTF-8 lets the case tables be written in readable Japanese and keeps failure messages legible.

Matching has to be whole-line. A plain substring search would pass if a line survived only as part of a longer one, or as a prefix. So I prepend CR LF to the folder text and search for CR LF, then the line, then CR LF. Concatenating files is fine as long as each file ends in CR LF, which cut files probably do. The split of the message text advances past each CR LF. It relies on the text ending in CR LF, because find returning npos would wrap the index. I should confirm that ReadMessageText always ends its text that way before trusting the loop.

The test needs the Sjis and MessageText headers for the decoder and ReadMessageText. Small helpers are also needed: one to gather a folder's text and one to test for a whole line. The real fix, if any case fails, is probably in the cutter or the grammars. How the cutter chooses each message's span still needs a look, so that lines the reader took before a message's position end up in its copy.

What the test must pin down, for each case, is three things. First, the count per pass. Second, every viewer-shown line of every message, and every listed consumed line, is present in some cut file. Third, the same lines appear in the mark file too. SCOPED_TRACE with the case description, and a message naming the missing line and which output lacks it, will make a failure point straight at the layout that broke.